Some tests check results against an explicitly inverted dense matrix. The inversion adds its own rounding error, so checks can fail or need loose bounds for reasons that have nothing to do with the code under test. The tests should verify results directly against the operator instead: ILU0 application by multiplying back with the factors, and full-cycle GMRES by its residual.

The test helpers include a Gauss-Jordan `inverse` with partial pivoting. The preconditioner test calls it to form (LU)^-1 for ILU0, and the GMRES test calls it to get a dense reference solution. Both comparisons therefore depend on how well an explicit inverse is conditioned, and the error that inversion adds is mixed into the tolerance for the code being tested. I would rather test the defining relation. For ILU0, I keep M as the product of the factors and mark the case with a `solves` flag. Then I check that op(M) applied to the output gives back the input. For full-cycle GMRES, I check that the true residual is within 10·solveTolerance·‖b‖, and I keep the assertion that it takes one iteration.

With both callers gone, `inverse` has no remaining uses, so I delete it. The other files should still be searched for calls to it. The non-solving cases keep comparing out against op(M)·in, and each of the three op values still has to be covered.